Looking up a key in a parsed JSON object is slow when the key is absent, and that is the usual case: every miss scans all the members. Schema loading probes many optional keys per object, so absent-key lookups should be turned away cheaply.

Today JsonNode::Find walks every member of an object, comparing first letters and then whole keys, before it can say a key is missing. Most lookups are for optional keys that are not there, so nearly every call pays the full scan. I want a cheap filter in the header, inline in Find, with the existing loop renamed to a private Search. Each object gets a 16-bit mask, m_keys, holding one bit per member key. KeyBit mixes the size, first byte and last byte, and maps the empty key to bit 0. A clear bit means a definite miss. A set bit falls through to Search, so false positives only cost what a lookup costs today.

The tree builder has to fill the mask. It should set the bit in the loop that drops earlier duplicates, so only kept members count, and then store it in node.m_keys. Non-objects keep 0, so Find returns null at once for them. Tests should check that present keys, including the empty key and single-character keys, are still found.